Today a report's PDF page is Letter or A4 depending on the machine's locale, and the real printer just uses its own default paper. The paper should follow the document instead: Letter for English-unit documents, A4 for metric ones. That way the same report comes out on the same paper everywhere.

Right now SetUpPdfPage works out the page size from QLocale::system().measurementSystem(). It chooses Letter when the locale is ImperialUSSystem and A4 otherwise, then places the 8-inch printable width 0.2 inch from the left. The printer path never sets a page size at all. So one document's layout depends on whoever opens it. The document already carries its unit system (s.doc.UnitSystem), and that is what should decide the paper.

I'll add a small ReportPaper(int unitSystem) helper: 1 gives A4, anything else gives Letter. Both places will share it. SetUpPdfPage takes the unit system and calls the helper, and the printer target calls setPageSize with it. That keeps PDF and printer output in step without duplicating the rule.

The new parameter has to be threaded through several callers: PdfFileSurface's constructor, RenderReportToPdf, and PrinterTarget's constructor. The QLocale include can go. The header only forward-declares QPageSize, so callers of ReportPaper need to include QPageSize themselves.

A test should check three things:
- unit system 1 gives an A4 PDF and another value gives Letter, whatever the locale;
- the right margin is still max(0, width − 8.2) inches;
- the printer target requests the same paper.